Reading a device object through the host is slow when a program reads it in small sequential pieces, as disk and filesystem tools usually do: every small read is its own round trip to the host. Such reads should be served locally where possible, but they must never return stale bytes after the device changes, whether through this handle or from elsewhere on the host. Device controls that carry large input, such as raw writes of whole chunks, should also stop pushing that data through the socket inline. Errors, warnings and end-of-medium must still be reported exactly as before.

Today `ReadAt` loops, sending one `Read` per chunk of at most `SharedSize()` bytes and copying each chunk out of the shared buffer. A tool reading 512 bytes at a time therefore pays a full host call for every sector. `WriteAt` also goes through the shared buffer. `IoControl` serialises its input inline with `w.Bytes`, so a large control input travels over the socket even though a shared buffer exists for exactly this kind of bulk data.

My plan is a read-ahead window. When reads look sequential, I ask the host for a full shared-buffer's worth of data with a read-ahead flag and keep track of which range of the device the buffer now holds. Later reads inside that range become a `memcpy`. The hard part is keeping this correct. Caching without any check would serve old data after the host or another process writes to the device. Asking the host whether the cache is still valid would bring back the very round trip I am removing. So the host hands over a file descriptor for a page of generation counters, together with a slot index. I map that page read-only. Each fill records the generation the host reports with the data, and each hit compares it against the live counter, read as a seq_cst atomic, since another process updates it.

Mapping is attempted once per handle, and any failure simply means no window. That includes a non-zero status, a missing descriptor, a slot index not below `kGenerationSlots`, or a page smaller than `kGenerationPageSize`. The descriptor is closed whether or not mapping succeeds, and the destructor unmaps the page. A fill that comes back with an error status, a warning, zero bytes, or no generation falls back to an ordinary read, so the real read path still produces the exact status for errors and end-of-medium. Only a transport failure from the fill is returned directly. A fill may also return fewer bytes than asked, so the window covers only the minimum of the returned count and the buffer size.

The shared buffer is now state that outlives a single call, so anything that overwrites it has to drop the window first. That means `WriteAt`, every `IoControl`, and the fill itself before it starts. Writes and controls can also change the device, which is another reason to invalidate. A mutex around `ReadAt`, `WriteAt` and `IoControl` keeps concurrent threads on one handle from interleaving window state and shared-buffer contents. Whether the sequential-read heuristic is right is decided inside the window helper, probably from the offsets recorded by `NoteRead` after host reads.

For device controls, input longer than `kInlineControlInput` that still fits in the shared buffer is copied there, and a separate op is sent so the host knows where to find it. Elsewhere this needs new wire ops for mapping generations and for shared device control, the read-ahead flag, and a generation field in the read reply. It also needs a `Call` that can return a descriptor, the window helper class, new header members, and host support that bumps the generation on every change.

Tests should check that small sequential reads return correct bytes while making far fewer host calls. A write through the same handle, or a host-side generation bump, must make the next read fetch fresh data. Reads near and past the end of the medium must give the same status and byte count as before. When mapping fails, reads must still work. Large control input must arrive intact through the shared path, and small input must stay inline.